The test driver plugin has the program's desktop file name (org.orlenta.Orlenta) and the icon sizes every window must carry (16 through 256) written into its source. Whether to wait for the advertisement panel to hide, and whether to check the browser sandbox, are read from two separate environment variables. When the build changes the app id or the icon set, the test goes stale without anyone noticing. The test should get all of these expectations from the build through one specification. A missing or malformed expectation should fail at once with a clear message.

Today the driver, once loaded through QT_QPA_GENERIC_PLUGINS, checks two things in checkDesktopIdentity. Every window's icon must offer the sizes 16, 32, 48, 64, 128 and 256, and QGuiApplication::desktopFileName() must equal the literal "org.orlenta.Orlenta". Separately, finish() waits for the panel only when ORLENTA_TEST_DRIVER_PANEL is "hidden", and close() checks the sandbox only when ORLENTA_TEST_DRIVER_SANDBOX is "kept". The create() override already receives a specification string after the key, but it ignores it.

The trouble is that the app id and icon sizes are facts of the build, yet the test keeps its own copy. Two copies drift apart. The environment variables add a second channel, and that channel fails quietly: a misspelled value simply turns the check off. Since Qt already hands the part of QT_QPA_GENERIC_PLUGINS after the key to create(), I want everything to come in that one place. I'll use colon-separated name=value fields, with icon sizes split by '/' so they don't collide with the field separator. The build, probably the test script that sets the variable, then fills them in from what it actually installs. That part needs a look and an update, and so does anything still exporting the two old variables.

I'll parse the specification once in create() into a small Expectations value and pass it to the Driver constructor, which stores it as a const member. Driver methods read flags from that value instead of calling qgetenv. checkDesktopIdentity takes the expectations alongside the window. I prefer parsing up front to lazy lookups. A bad field should fail before the event loop even starts the scripted steps, not halfway through after windows have opened.

The parser must refuse rather than guess. An unknown field name fails, and so does a known name with an unaccepted value, such as panel=shown or sandbox=off. That closes the silent-typo hole the environment variables had. A non-numeric icon size fails too, naming the offending text. appId and iconSizes are required: if either is empty after parsing, the test fails. Otherwise an empty spec would check nothing and pass. I keep "panel=any" as an explicit way to say the panel isn't checked, so the build can always emit the field. SkipEmptyParts on both splits tolerates stray separators. A field without '=' yields an empty value; for appId that still trips the required check. One caveat: an app id containing ':' couldn't be expressed, which seems acceptable for reverse-DNS ids.

To make failures say what went wrong, fail() should take a QString and print it with qPrintable. The existing string-literal callers still convert implicitly. Messages can then name the window title and the missing size, or show both the actual and the expected desktop file name. That replaces the old two-line print where the title and a generic complaint came separately. Exit code 3 stays the failure signal.

A test run should pin down that the full spec passes as before, with appId set to org.orlenta.Orlenta and the six sizes. Dropping a size the program lacks, or giving a wrong appId, should exit with code 3 and the specific message. A spec missing appId, or carrying an unknown field, should fail immediately. panel=hidden and sandbox=kept should still trigger their checks as the old environment variables did.